Encoding always picks the mask itself: it scores all eight and keeps the lowest-penalty one. Callers cannot ask for a particular mask from 0 to 7, for example to reproduce a given symbol or to compare masks. They should be able to name one, and the evaluated choice should stay the default.

SelectAndApplyMask scores a masked candidate for each mask and keeps the best index. It then writes maskIndex and XORs every row of the matrix with that mask's template through ApplyTemplateRow. The comment says the rows come from the template, not from the candidate grid, because that grid carries the block marks. A fixed mask needs exactly that second half without the scoring. So I split it out as ApplyMask(state, mask): it works out n from SymbolSize(state.version), stores maskIndex, and applies the chosen template row by row. SelectAndApplyMask then finishes by calling it with `best`. This keeps one path that writes the mask, rather than a second copy of the row loop.

FinishSymbol gains a mask parameter that defaults to an "evaluated" sentinel, and it picks between the two functions. EncodeSegments has to reject masks outside that sentinel and 0 to 7, and report maskIndex back in the symbol. ApplyMask itself does no range check, so callers must check first. Tests should pin down two things: each fixed mask yields maskIndex equal to the request and a matrix identical to the template XOR, and the default still matches the old choice.